The corpus test that runs each case in a child process under a watchdog can call a run "hung" even when the child finished during the last pause before the deadline, because the last exit check can come before that pause. The leftover check on the temporary folder also names only the first file it finds, and it lists the folder a second time just to build the message. The test should judge "ended" from one final look at the child and name every file left behind, so failures are exact and complete.

The watchdog loop checks the clock first and only then calls waitpid with WNOHANG. After the last 20 ms sleep the clock is past kWatchdog's deadline, so the loop ends without asking the child again. A child that exited during that sleep leaves `ended` false, gets SIGKILL and is reported as a hang. I will reverse the order so the loop calls waitpid first and tests the deadline second. Then the last sleep is always followed by one more exit check. The loop also always checks at least once, and the kill-and-reap path after the loop stays the same.

The temporary-folder check calls listFolder twice: once to test `empty()`, and once in the failure message to take `front()`. That means two directory scans that need not agree, a `front()` on a list that could be empty by then, and only one name reported however many files remain. It is simpler to walk the folder once and raise one ADD_FAILURE per entry. The app folder is handled the same way: iterate directly and check each name against temp.avs, temp.m1v and temp.mp2. Once both callers are gone listFolder has no use and goes. The sorting it did does not matter, since each entry is judged alone.

Both checks still feed HasFailure(), so the work folder is removed only when everything passed. What the test should pin down is unchanged: no crash and no hang within kWatchdog, and nothing left behind except the three allowed files.